Cleanup after drawing is written differently in each place. TDrawLineTool::ChartEvent hand-rolls a local struct whose destructor undoes its clip. The wanted outcome is that this tool releases its clip through the same shared scope-exit helper the rest of the drawing code uses, so the pattern is uniform and easier to review.

Today ChartEvent resets IClipped, calls ClipDrawingRegion, and declares a one-off struct TUnclip holding the tool and the TCanvas3D. Its destructor calls UnClipRectangle only when IClipped is true, then clears IClipped. That already runs on both normal exit and exceptions from RedrawLine or DrawHandles, so the behaviour is right. The problem is that it is a private, ad hoc type for something other drawing code now expresses with TRestoreOnExit (grid bands, panel paint, fast line series, the axis panel's shared slot).

I am replacing the struct with a TRestoreOnExit that takes a lambda capturing this and C, with the same two steps in the same order. The semantics to preserve are that only a clip this tool opened is removed, and that IClipped ends up false either way. I also need to check that this file sees the header declaring TRestoreOnExit; the grid band file probably gets it from platform/Scope.h. A test should cover a redraw that throws: the canvas must be unclipped exactly once when ClipDrawingRegion actually clipped, never when it did not, and IClipped must be false afterwards.